The main form's Computation menu and toolbar open project files by writing the extensions ".tv5d", ".tv5r" and ".tv5o" directly in the UI code. "Edit Input Text", "Edit Processor-Run Notes", "Edit Output Text" and the "View Output File" toolbar button each carry their own copy of these strings. If the engine ever uses different file extensions, these entries will quietly open the wrong files or none at all. The UI should take its input, run-notes and report file extensions from the same source the engine uses, so the two cannot drift apart.

Right now BuildComputationMenu hands string literals to OpenProjectFile: ".tv5d" for the input text, ".tv5r" for the processor-run notes and ".tv5o" for the output text. BuildToolBar repeats ".tv5o" for the ButtonViewOutput button. That gives two copies of the output extension in this file, and probably more copies of all three in the engine code that writes these files. Nothing ties the UI strings to what the engine actually produces, so a rename on the engine side breaks these menu items without any warning.

My plan is to point the UI at the engine's contract header, contract/engine_contract.h, and use its named extensions: kDataExtension for input, kMonitorExtension for run notes and kReportExtension for output. I prefer this to a file-local constant. A local constant would only remove the duplication inside this file, while the real risk is disagreement with the engine. Each constant has to match what its literal meant. The mapping of "monitor" to the .tv5r notes file is the one I should double-check in the contract, because the name is less obvious than the other two. If OpenProjectFile takes a QString or std::string, it needs to accept whatever type those constants have, probably a const char* or string_view. I need to confirm they convert cleanly at the call site. The handlers, menu labels and command IDs stay as they are.

Other places in the frontend that build project paths from literal extensions should probably get the same treatment, and they are worth a search. A test should check that each of the three menu commands and the toolbar output button ask OpenProjectFile for the engine's data, monitor and report extensions respectively. At minimum it should assert the constants still equal the values the UI used before, so existing project files keep opening.